The simulated PCI fabric our system tests run against models GPUs too loosely. Any function with the GPU vendor's ID counts as a GPU, so a GPU's audio function at .1 looks like a second GPU. Power-management state is read as "the word four bytes past the capability pointer", which is only right when Power Management comes first. Resource files take whatever mode they are created with. Passthrough to vfio-pci cannot be modelled at all. I want the fabric to tell GPUs from their vendor's other functions by class. It should read power state from the actual Power Management capability, allow other capabilities to sit first in the list, and represent a GPU bound to vfio-pci in an IOMMU group with its device node. With that, tests can check the tool touches only real GPUs, writes the right register, and leaves guest-held GPUs alone.

Today `kindFromFiles` returns `Kind::kGpu` as soon as the vendor file matches `kGpuVendor`. `addGpu` always stamps the fixed `kGpuClass`, and `capWord` reads the byte at `kCapPointerOffset` and returns the word at that pointer plus 4. `GpuOptions::cap_word` defaults to zero. This works only while every GPU-vendor function is a GPU and Power Management is always the first capability. Real boards break both assumptions: a display GPU carries an audio function with the same vendor ID, and many functions list MSI or a vendor-specific capability first. A tool that blindly writes "pointer + 4" would then overwrite an MSI Message Address, and the current fabric could not catch that, because its own accessor makes the same mistake.

For classification I want vendor and class together. A small `isGpuClass` accepts base class 0x03 (display), base class 0x12 (processing accelerators) and 0x0b40 (coprocessor). An audio function at class 0x040300 then falls through to the ordinary config-header path and ends up as `Kind::kOther`. `addGpu` takes its class from `options.class_code`, so tests can build accelerators and coprocessors as well as 3D controllers. The constant itself probably belongs in the header next to the new audio class and device ID.

For power state I am replacing `capWord` with `pmControl`, which walks the list through `findCapability` for `kCapIdPm` and returns `std::nullopt` when there is none. I considered keeping `capWord` and adding a second accessor beside it, but that would leave a helper whose meaning is exactly the bug I want tests to detect. The option and field become `pm_control`, and the default becomes `kGpuPmControl`: D0 with No_Soft_Reset set, as GPUs report it. The fabric cannot refuse a write to that read-only bit, so tests must assert it still reads 0x0008 afterwards.

To build the awkward layouts, `putCapabilityFirst` rewrites the standard list in two steps. First it places the requested ID, with either a 64-bit MSI control word or a vendor header, then Power Management, then PCI Express. Next it stores `kMsiAddress` or `kVendorBytes` as eight bytes at the first capability's +4. There are two edge cases. The existing PM control value should survive, falling back to `kGpuPmControl` if the function had no PM capability. The PCIe capabilities word should also be carried over, or be zero when there was no PCIe capability, so port type detection does not change.

Passthrough needs `bindVfio`. It creates the `vfio-pci` driver directory and links the device and driver both ways, links the device into `sys/kernel/iommu_groups/<group>/devices` with an `iommu_group` link back, and creates an empty node at `<dev_dir>/vfio/<group>`. It returns that node path so a test can hand it to a simulated guest process to hold open. Separately, sparse resource files get an `fchmod` to 0600 so they match sysfs, where only root may map them. That step shares the error path with `ftruncate`, and its message still reads "truncate".

Tests should check the following. `pmControl` is nullopt for a list with no PM capability. With MSI first, bytes 0x40 to 0x47 hold the header, the 0x0080 control and 0xFEE00000, PM follows at 0x50, and the control word is kept. The audio function is classified as non-GPU and is never probed or written. The vfio links and the node exist, and resource files come out with mode 0600. The discovery tests that use `capWord` need rewriting against `pmControl`.